A preset folder that holds a very deep chain of nested folders, say two thousand levels, makes the preset menu costly to build. Each folder visited is turned into a fully resolved path and compared against every folder above it, so the work grows much faster than the folder count, and the recursion follows the chain all the way down. The menu should list presets only down to a fixed nesting depth and ignore anything deeper. Loops made by links must still be caught, and the existing cap on folders per scan must keep working.

Today `populateMenu` pushes `realPathOf (folder)` onto the `foldersBeingListed` vector, and `mayEnter` calls `realPathOf` again for every candidate subfolder. `realPathOf` runs `std::filesystem::canonical`, which resolves each component of a path that grows longer at every level. `mayEnter` then does a linear `std::find` over the ancestor list. With `foldersLeftInScan` as the only limit, a single long chain gets a long canonical path and a linear search at every step, so the cost is roughly quadratic in depth and the recursion is just as deep. There is a further problem: when `canonical` fails, which probably happens once a path grows too long, `realPathOf` falls back to the unresolved name. Comparing strings then no longer recognises a folder reached again through a link.

I will identify folders by what the filesystem says they are, not by their resolved text. A `FolderIdentity::of (path)` value, probably the device and inode, costs one look-up no matter how deep the folder is. Keeping the ancestors in a set of these values makes the "am I already inside this folder" test cheap and independent of path length. I could keep canonical strings and only add a depth cap, but that would still pay the long-path resolution on every entry and keep the fallback that breaks loop detection, so I would rather replace both.

The new `folderToEnter` takes the directory entry's `std::filesystem::path` and returns the identity, or nothing. It returns nothing when the scan budget is spent, when `foldersBeingListed.size()` exceeds `maximumFolderDepth`, when no identity can be obtained, or when the identity is already an ancestor. `populateMenu` receives the identity, inserts it on entry and erases it on exit, which replaces the push/pop. `refreshMenu` clears the set, looks up the root's identity and populates the root only if that look-up succeeds. Entries that are not directories are skipped early with a `continue`. The comment about which entries need a look-up changes too, because folders now cost one as well as links.

Edge cases: if the preset folder's own identity cannot be read, the menu stays empty, where before it fell back to a path string. A subfolder whose identity cannot be read is now skipped. Because the set is keyed by identity, a folder reached through two different links is still caught as a loop whenever it is its own ancestor. Siblings that are the same folder are still visited separately, and the folder budget bounds that. The check `size() > maximumFolderDepth` is off by one against the root's entry in the set, so I need to be sure exactly which level is the last one included.

The test should build a chain of 2000 nested folders with presets just inside the depth limit, one level past it, and at the bottom. It should then check that exactly one preset is found and that it is the one within the limit. That fixes the boundary and also shows the deep chain is cut off. The existing tests for link loops and the exponential link-path case must keep passing.